The round-trip tests follow every load or save helper with a hand-written "if (HasFatalFailure()) return;" check so that they stop when the helper fails. This is noisy, easy to forget, and the failure output does not show which call site failed. A helper failure should still stop the test, but each call should be one readable line, and the report should point at the call site.

In this file, RoundTrip tests call LoadAll() and SaveAll() and then test HasFatalFailure() straight after. An ASSERT inside a helper only returns from that helper, so this check is what stops the test from going on with a half-loaded workbook. The check works, but it doubles every call, and a failure is reported only at the line inside the helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE has the same effect: the test returns at once when the helper records a fatal failure. It also adds the call site to the message. I use it for both calls in LoadThenSaveLeavesTheServerAsItWas, and for the load, the save and the fresh reload in EditsInTheSheetsAreSavedAndLoadedAgain.

The same cleanup goes through the company, source and grid round-trip tests. There is one subtlety there: some helpers used EXPECT_* and were guarded with HasFailure(). ASSERT_NO_FATAL_FAILURE reacts only to fatal failures, so those helpers' EXPECTs have to become ASSERTs, or a non-fatal failure would no longer stop the test. That applies, for example, to AddSheet and the final result check in CompanyRoundTrip::Load and GridRoundTrip::LoadGrid. Since an ASSERT needs a void function, LoadGrid has to return void and pass its results back through an optional out parameter. The tests should keep their expectations as they are. A failure in LoadAll or SaveAll should stop the test before any Text() lookups on an empty book, which is the case if the helpers fail through ASSERTs.